The editor should colour model input lines (keywords, options, numbers and comments) exactly as the model reader reads them. A line whose first word is not a known keyword, such as a misspelt "GRIDS", should stand out as a whole. Colouring from its own rules would drift from the reader: a "+2" the reader skips, a tab used as a separator, or a keyword placed after a number. That would mislead users about what their input actually means.

Today SplitFields cuts a record into fields with its own loop. Blanks, tabs and commas separate the fields. The first byte decides the kind: from 0x41 up the field is a word, from 0x2D to 0x40 a number, and anything lower is dropped. The editor has nothing that reproduces this. I want one walk over the fields and one kind test, ForEachField and KindOfField, kept in the tokenizer header. SplitFields will be rewritten on top of them, and a new ClassifyLine will use the same two. A separate regex-style highlighter would be quicker to write, but it would disagree with the reader on exactly the odd cases: "+2", leading numbers, and bytes above 0x7F. I still need to check that the old IsBlank trimming separated on nothing beyond blank and tab. If it did, the reader's behaviour shifts slightly.

ClassifyLine takes the record before the first "$" and treats its first word as the keyword, wherever that word stands. If KeywordOf gives None or Other, the span from the first field to the end of the last field is marked Unknown. A record with no word at all, like "7 8", falls in this case too. Otherwise it marks numbers, the first word as the keyword, and the second word as an option only when OptionOf knows it. Unknown options and ignored fields stay unmarked. Comments run from "$" to the end of the line. The test should pin every character's part for these cases, plus empty lines and comment-only lines. It should also check that spans come left to right, never overlap, and stay inside the line.